The CSV log reader builds its own "not recorded" float from the shared sentinel bit pattern. Other log readers need the same value, so each would carry its own copy. There should be one shared definition so every reader reports missing readings identically.

Today TCSVLogFile::GetValue and GetValueAt both start by setting Value to NotRecorded(). That is a file-local helper doing std::bit_cast<float>(NonRecordedBits), and it is the only reason this file includes <bit>. The DDR decoder now compares raw longs against NonRecordedBits where it used to compare against the literal 0xFFFFFFFFu, so that pattern is probably 0xFFFFFFFF. If so, the float is a NaN, and `==` on floats can never detect it. The sentinel only works if every producer yields the exact same bits, so it belongs next to NonRecordedBits and not duplicated per reader.

I'm replacing the local helper with a shared NonRecordedValue(), probably declared alongside NonRecordedBits, and dropping <bit> from this file. A new local copy elsewhere would just repeat the problem. Any other reader that builds the float itself still needs a look. A test should ask GetValue for an unknown sensor name and check that the returned value's bits equal NonRecordedBits, comparing the bits rather than the floats.